Each engine option is described twice today. One table gives its name, bit and whether it is a switch. The connection-string keyword table separately lists which options a connection string may name. The two must be kept in step by hand: a test only checks that they agree. I want a single description of each engine option that the connect-time reading, the SET statements and the connection-string handling all use, so adding or changing an option happens in one place.

Right now `rcOptApplyEngineOptions` walks `rcOptTable` and skips rows whose `isSwitch` is false. For each remaining row it looks the name up with `rcConGetKeyword`. MaxColSupport is special-cased by its bit: the code clamps it from below to `kRcMinMaxColSupport`, caps it at 0xFFFF into `conn->maxColSupport`, and never sets its mask bit. Other switches set their `bit` in `block->mask` unless they are missing or off. QryPlan also sets `conn->qryPlan`, and PrsSpy and FiltSpy call `rcSpyOpen`. The SET statement handler and the connection-string parser walk the same option table, so the facts are split from the keyword rows.

I plan to make the engine options rows of `rcKeywordTable` itself. Each row carries its bit, its value kind, whether a connection string may name it, whether a connect reads it, and an optional default. The connect loop then takes engine rows read at connect, not "switches". TxnModel and DebugLevel drop out that way. TraceExact and the other switches a connection string may not name are still read.

MaxColSupport is now found by its counting value kind, not by bit. Its floor comes from the row's own default string, which probably replaces `kRcMinMaxColSupport`. When no default exists the floor is zero. Any row with a default now gets it filled in when the keyword is missing. The 0xFFFF cap stays.

The SET handler must filter on engine rows and use `keyword` and `optBit`. The parser's check for TxnModel-like options should read the same row facts. The test should pin every engine row: its name, bit, kind, whether it is an entry, and whether a connect reads it, plus the row count and case-insensitive lookup.